Tests, benches and tools each yield to the Qt event loop in their own way, mostly by calling processEvents directly, sometimes with a time limit. That makes yielding inconsistent across the project. Every place that yields should go through the project's one yield, so they all behave alike.

In this test file there are two places that call QApplication::processEvents right after showing a window. One is in Misfits, where I need the layout to settle before checking which children don't fit. The other is in the caption-eliding test, before setCaption and shownCaption read the panel's width. Other code is moving to qb::YieldToEventLoop from platform/YieldingProgress.h, including the main window test, the bench session, the record chooser and FrmQBF. I want these tests to exercise that same yield, so a layout or paint that only settles under it gets caught here too.

I'll include the header and swap both calls. The caption test builds a where string from the window's objectName plus the panel name, and none of that depends on the yield. What I still need to check is that YieldToEventLoop processes enough events for geometry to be final before the measurements run. If it doesn't, Misfits may start reporting false misfits.